Our test helper that answers modal dialogs keeps working after the test that set it up has finished. If the expected dialog never opens, the pending timer can keep polling for up to about two seconds. It may then answer a dialog that belongs to a later test, which makes that test fail in a confusing way, or pass by accident. Tests also cannot easily check that the dialog was really answered. We want the answer tied to the test's lifetime, and we want tests to be able to assert it happened.

Today AnswerModal is a free function. It schedules a QTimer::singleShot of 10 ms that looks for QApplication::activeModalWidget(). If none is found it schedules itself again, for up to 200 tries, which is roughly two seconds. The function returns at once, and the timer chain is owned by nobody. So when the test body ends before a dialog shows up, for example because exec() returned without one or the code under test took another path, the timers keep running into the next test function. The next test's modal then gets pressed. The optional seen pointer does not help either: it is a raw bool*, and in the ProcessFormsTest call site it is simply not passed.

I plan to turn this into a scoped object, ModalAnswer. The timer lambdas must outlive the object, because they can fire after it is destroyed, so they cannot capture `this`. Instead they share a State struct through a shared_ptr. The destructor clears an alive flag, and every tick checks alive and seen before doing anything. seen is set before answer runs, so a re-entrant tick inside the dialog's event loop cannot answer twice. I delete copying so that only one owner exists, and the object exposes seen() as a getter.

The call sites need to change from AnswerModal(...) to a named local ModalAnswer. They also gain QVERIFY(answer.seen()) after exec(), so a dialog that never appears shows up as a failure. Other callers of AnswerModal probably exist and still need a look. A useful test would create a ModalAnswer with no dialog, let it go out of scope, and then open a modal in a later scope to show it is left alone.